Today the handset window opens only a live address or a local path at start. A user who wants to browse old pages from a web archive at a given date, or serve a local folder as a site, should be able to ask for that when launching orvane from the command line.

At present main() builds the window, shows it, and when windowCommand.address() is not empty it puts the address into the toolbar and calls CmdUrl_Click, as if it were typed and Go pressed. A directory given on the command line gets the same treatment, so nothing serves it as a site's root. The window command now carries an archive date and server, and FrmMain gains useArchive and openSiteFolder, so main has to hand these on.

I apply the archive first, when archiveDate() is not empty, so that the first page comes from the archive and not the live web. Then I test the address with QFileInfo::isDir. A folder goes to openSiteFolder, and if that fails I report the reason through orvane::commandline::fail. Any other address keeps the old path through the address box. A test should check that a directory opens its top page, that a folder which cannot be served fails with its reason, and that ordinary addresses still work as before.